The sources no longer match the project's formatting rules. Long calls and signatures wrap at a narrower width than the rules allow. Binary operators start continuation lines. Include blocks and empty bodies are laid out differently from one file to the next. The regex wrapper, the audio job, the tests and the fuzz harness all show this. As a result, any formatter run or format check rewrites large unrelated regions, and real edits get buried in whitespace churn. The whole tree should be brought to one consistent layout that the formatter leaves alone, with no change in behaviour.

Right now the regex wrapper is wrapped by hand at a fairly narrow width. PcreErrorText splits its ternary over two lines. CharLength starts its continuation line with the && operator. The pcre2_compile and pcre2_substitute calls spread their arguments over several short lines. MatchAt's definition breaks its parameter list. Both DebugLog::LogTag calls hang the .arg chain under the string literal. None of this is wrong, but it is not what the formatter produces under the current rules. So every time someone formats the file, these regions change along with whatever they actually meant to touch.

The cause is not limited to this file. The audio job has the same kind of drift: narrow wrapping, multi-line empty bodies for TStopped and the transcoder constructor, and include groups that do not follow the sort order. So do the regex tests, with their hand-aligned trailing comments on table rows, and the fuzz harness and download-list tests, which order their includes differently. I would rather run the formatter over the whole tree once than fix files piecemeal. A partial pass would just move the inconsistency around, and hand edits would drift again the next time someone reformats.

Because this is meant to be layout only, the main risk is an accidental semantic change hidden in a large reflow. In this file the spot that deserves a careful look is the pcre2_substitute call, which takes a long run of positional arguments. After reflowing, the order must still be: code, subject pointer, subject length, start offset zero, the option flags, null match data, the match context, replacement pointer and length, output buffer, length pointer. The same goes for pcre2_compile, where the options argument must still be PCRE2_UTF combined with extraOptions. The CharLength loop condition only moves the && to the end of the first line; the comparison against subject.size() and the 0xC0/0x80 continuation-byte test must read exactly as before.

Include reordering is the other place where layout can leak into behaviour. In the audio job, QFile moves above the standard headers, and thread is sorted after stdexcept. In the fuzz harness, the cstddef/cstdint/cstdlib block moves after the Qt headers. In the download-list tests, gtest moves below the Qt block. This only works if every header is self-contained, which is probably true for standard and Qt headers, but a build of every target, including the fuzzer, should confirm it. Comment realignment in the test tables is purely cosmetic. I should still check that no trailing comment now wraps onto a line where it changes meaning.

Anything else the formatter touches across the project needs the same review: no macro bodies altered, no string literals split, no preprocessor blocks reflowed in ways that change grouping. If some region really must keep a hand layout, it needs explicit formatter-off markers rather than being left to drift. I have not yet checked whether any such regions exist.

For verification, the existing regex tests are the right guard here. They cover first-match group extraction, an unset optional group, UTF-8 single-character matching, the caseless and dotall extra options, bad-pattern handling, and MatchAll stepping over empty matches. They should pass unchanged. The download-list and fuzz targets must still build and run. Beyond that, the useful thing to pin down is idempotence: running the formatter again on the result should produce no edits. A format check in the build or CI would keep it that way, and adding one is probably worth a look.